CURIE-row run files are created and reopened by full path, joined onto the spill directory's path each time. The term and equivalence runs are moving to directory-relative file names, and CURIE runs should follow. Spilling and reading a CURIE run should go through the build's held spill directory and refer to each run only by its file name. That way every run kind addresses its files the same way.

Today curie_run_path joins "curie_run_{run:08}.bin" onto a directory path. spill_curie_run hands that path to RunWriter::create and returns it, and CurieRunReader::open passes a path to RunInput::open. The term runs (spill_run, RunReader, count_run_frames) and the equivalence runs already take a HeldDirectory plus a name, and RunWriter::create and RunInput::open now take (dir, name). So the CURIE header has to match. I'll make curie_run_name(run) return just the formatted name. spill_curie_run will take a const HeldDirectory& and return Result<std::string>, and CurieRunReader::open will take (dir, name). The <filesystem> include then goes away. Whether HeldDirectory is already visible through an existing include needs a check.

Behavior stays as it is. The batch is still cleared on failure and keeps its capacity. Callers that stored run paths need a look, and so do CURIE run tests. Like the term run tests, they can hold the scratch dir and open runs by name. A test should assert that the returned name is "curie_run_%08" formatted and that the rows read back.